The CIF and SHELX writers have no checks for awkward text that a user can put into a document. A title may contain bytes that are not valid UTF-8, tabs or carriage returns, a leading semicolon, only blanks, valid non-ASCII text, or nothing at all. Atom labels may be empty, equal to a SHELX instruction such as END or HKLF, start with a digit, contain non-ASCII letters or underscores, or be longer than SHELX allows. In every one of these cases the exported file should stay well-formed, and the program's own reader should be able to load it back with all atoms intact.

The writer-limits tests cover what a format cannot hold in numbers and geometry, such as the angles of a new document. Nothing yet covers the free text that goes into a file: the title and the atom labels. Both come straight from the user. A CIF file is line-oriented ASCII with semicolon-delimited text fields, and a SHELX file takes the first word of each atom line as its name. Either one can be broken by text the writer passes through unchanged. Whether the writers already clean this text up still needs a look. The first job is to write down what a correct file must satisfy.

For CIF I run a set of hostile titles through the whole write-and-read cycle. The set holds bytes that are not UTF-8, an embedded tab and carriage return, a title that starts with a semicolon, blanks only, valid multibyte UTF-8, and an empty string. Each title gets a fresh one-atom P 1 structure. The test checks that every byte of the output is a newline or printable ASCII, and that no newline is followed by two semicolons, which is the shape a leading-semicolon title takes if it is written naively into a text field. The file must also read back through `limitsread` with `FmtCif` and give exactly one atom. I do not pin down the exact escaped form of the title, because the writer should be free to choose between transliterating and dropping characters.

For SHELX I build one structure with seven atoms. Their labels are empty, END, HKLF, a label starting with a digit, a label with a non-ASCII letter, one with an underscore, and a plain C1. Their elements include an empty one and a lowercase one. I copy each label into a `std::string` before calling `limitsatom`, because that call may overwrite the label it is given.

To collect the atom names, I skip continuation lines, short lines, and lines whose first word is TITL, REM, CELL, LATT, SFAC, HKLF or END. The test then requires exactly seven names. I need to confirm which other instructions the writer emits, such as UNIT, ZERR or FVAR. If it emits any, they would be counted as atoms and the count of seven would fail for a reason that has nothing to do with the labels.

Each name must be at most four characters long, start with a letter, and contain only letters and digits. Compared in upper case, the names must all be different and none may be END or HKLF. Finally the file must read back through `FmtShelx` with seven atoms. Checking that names are unique ignoring case matters because SHELX treats names case-insensitively, and a cleaned-up label can easily collide with C1.

The test needs `<cctype>` for the character-class checks and `<set>` for the duplicate check. The exporter that writes sample files for inspection does not yet mention the writer-limit cases, so its header comment should now list the CIF, SHELX, ORTEP, Ravel ATOMS and GSAS files it produces. If the writers fail any of these checks, the label and title handling in the CIF and SHELX writers will need changing too.